Every session the database layer opens has JIT, parallel workers and memoize turned off. That choice was made for the receipt log's listing, but it is fixed inside the generic connection code, so every connection gets it whether it needs it or not. The company's sessions should keep these settings, whichever company database the login points them at. Other connections should be able to name their own server settings.

Right now PgConnection::connect builds the libpq options string as a fixed literal: DateStyle, jit=off, max_parallel_workers_per_gather=0, enable_memoize=off, and lock_timeout taken from the settings. The reasons for the three planner switches are all about the receipt log's listing, so they belong to the company connection and not to every PgConnection. I will give ConnectionSettings a list of name/value pairs. connect will append each pair as a "-c name=value" word. DateStyle and lock_timeout stay in the connection code. A value can contain spaces or backslashes, for example a search_path like "a b\c", public. libpq splits the options string on spaces and treats backslash as an escape, so I have to backslash-escape both characters.

On the application side, TdmCon gets a companySessionOptions that returns the three settings, and companySettings assigns it. A login repoints the connection at another database, and I expect it to keep the rest of the settings, but the test should check that rather than trust it. The test logs in, then reads current_setting for jit, max_parallel_workers_per_gather and enable_memoize through conZuv. The PgConnection test moves to checking that passed options arrive unchanged, including one with spaces and backslashes.